When the simulated controller resets its consumption log or clears its alarm log, it zeroes fixed places in memory rather than wherever the image actually keeps those logs. The clears should hit the real logs so that the new consumption and alarm reports and the tests built on them see correct contents.

Today `Serve` handles `kResetConsumptionLog` by filling `image::kDataLogSize` zeros from `image::kDataLog`. It handles `kClearAlarmLog` by filling `image::kAlarmLogSize` zeros from `image::kAlarmLog`. Both offsets are constants. The logs headers now offer `ClearConsumptionLog` and `AlarmLogOffset`, which probably work out each log's place from the image itself. If so, the constants can miss the real log. I want the simulator to use the same helpers the session now uses on its own image copy when the acknowledgement arrives, so the two cannot drift apart.

For consumption I call `ClearConsumptionLog(memory_)` directly. For alarms the controller's behaviour differs from what the session does. The session calls `ClearAlarmHistory`, which probably leaves the active alarms in place. The simulated controller instead wipes `kAlarmLogSize` bytes from `AlarmLogOffset`, so the active alarms go with the history. I note that choice in a comment. Tests should pin that a reset zeroes exactly the log region at the computed offset and nothing next to it. They should also check that the reply messages stay `kConsumptionLogReset` and `kAlarmLogCleared`.